Committing output files together currently works only for exactly two files. If the second cannot be moved into place, the first is put back as it was. New work, probably the import command being added, needs to write more than two files as one unit. For that to be dependable, committing any number of files must behave the same way. Either every target ends up with its new contents, or every target committed so far goes back to its earlier state. No spare files should be left behind. Existing callers that commit two files should see no change.

Today `commitBoth` calls `finish()` on both files and stops at the first failure. If the first target exists, it hard-links it under a spare name made from `temporaryPattern` and `mkstemp`. The spare is closed and unlinked first, so `link` can claim the name. Then it commits the first file and then the second. If the second commit fails, it renames the spare back over the first target. If there was no spare and the target did not exist before, it unlinks the new first target. On success it removes the spare. The logic is written for exactly one earlier file and one later file, so a caller with three or more targets has nothing to use.

I want a general routine that takes a list of `AtomicFile` pointers, with `commitBoth` reduced to a call to it. I prefer that to nesting pairs or copying the two-file code, because the rollback must walk back over every file committed so far, and only a loop states that once. All files are finished before any commit, as now. For each file I record whether its target existed and, for every file except the last, try to make a backup link. The last needs none, because nothing after it can fail and force it back. If commit `i` fails, I go over the earlier indices in reverse. Each target is either restored from its backup or, if it was new and has no backup, unlinked. Then I drop the failing file's own backup and return its result. On full success a small helper unlinks every backup.

Several edge cases need care. An empty list returns `Ok` without touching anything. A single file behaves like a plain commit with no backup. When the backup link fails for a target that did exist, rollback cannot restore it. That was already true of the first file in the two-file code. I leave it as it is and do not claim more than that here. The per-file record has to be sized to the list up front, so that the rollback and cleanup loops index it correctly. With two files, the behaviour should match the old version step for step.

Other callers should probably move to the general routine where they commit several files. The new command wired into `main` and the header is the likely first user. A test should commit three files where the third cannot be committed. It should check that the first two targets hold their earlier contents, or are absent if they were new, and that no spare files remain next to any target. A second test should check that a full success leaves only the new contents and no spares.